The slow reference reader that the fuzzer and the parser model test check the real log parser against borrows too much from the product. It takes the product's phrase table, grade words, line-piece limit and date helpers, and it records its reading into the product's own book. A wrong constant, a broken date rule or a fault in how the book stores opponents and matches therefore shows up identically on both sides and goes unnoticed. The reference should state every rule and value for itself and keep its own record of opponents, so that such faults produce a visible difference.

Today ReferenceParser includes the calendar, parser and phrase headers. It matches lines against phrase::kMatchStart, phrase::kWin and the rest, walks phrase::kGradeWords up to kUnknownGrade, cuts lines at kMaxLinePiece, and gets the file's day from DateFromFileName and DayNumberFromDate. Its results go into a VsLogBook through OpenMatch and currentMatch. The checks it performs are about control flow only: any value or storage rule shared with the product is shared with the check as well, so an error in it shows up on both sides and the two books still compare equal.

I want the reference to stand entirely on its own, inside a reference namespace. It gets its own byte strings for each phrase and for the twenty grade words, plus a piece length of 1023, which is what a 1024-byte line buffer takes. The day count is computed directly: sscanf reads "%4d%2d%2d" from the base name after the last slash or backslash, the result is 0 if any part is zero, and otherwise a plain day number from year 1 is calculated. I'm deliberately not calling the product's calendar here, because a borrowed calendar could only confirm itself. Names like "20051339.log" in the model test will show whether the product's handling of an impossible month agrees with this arithmetic. That needs a look rather than an assumption.

For storage I'll add a small Book struct. It holds opponents in order of first appearance, looks names up with a linear walk, keeps the current opponent as an index with SIZE_MAX meaning none, and has a parseState. It exposes the same members the product's book does (opponents, name, matches, currentOpponent, OpenMatch, parseState), so ReferenceParser can become a template over the book type and still fill a VsLogBook where that is wanted. The alternative would be to keep writing into VsLogBook and compare against a second copy of it, but that would hide exactly the store faults I want to catch. Since the parser now reaches the open match through currentOpponent()->matches.back(), the product book has to provide currentOpponent. I believe it does, but I'll confirm.

The reading rules themselves stay the same. A CR LF pair folds to LF. Lines are cut into 1023-byte pieces, and each piece ends at its first NUL. Names come from between the time prefix and the last "(". The grade is the first table word found after that "(", or 20 if none is found. The shown record follows the first dan word, falling back to the kyu word. The end clock is set only on timed lines, and it wraps by 86400 when it would run backwards. I'm tightening the helpers but not changing any of these rules.

Comparing the two books moves into this header as SameBook. It checks the parse state, the opponent count, names in order, match counts, every match, and the name of the current opponent, which is enough because names are unique. Matches are compared with memcmp, guarded by a static_assert that MatchRecord is exactly thirteen int32 fields. That way, if someone adds a field, the build fails and the comparison has to be revisited instead of silently ignoring the new field. The fuzz support header drops its own comparison and its records include, and its chunk-size case near the piece boundary uses a literal 1021 so it no longer depends on kMaxLinePiece.

The model test should build a reference::Book next to a VsLogBook, feed both the same random multi-file logs with assorted names, and require SameBook to hold. Using a standard engine makes each seed replay identically anywhere. The random pieces should still include half phrases that complete across piece boundaries, lines of 300 and 1000 bytes, NUL, lone CR and junk timestamps.